The editor's subjects (weapons, core, movement) each carry their own copies of the "editor is busy" and "file is loading" flags. These copies can drift apart: one subject may still think a load is under way while another has already finished, which leads to crit views being refreshed or skipped at the wrong times. I want one shared editor state that every subject reads, so they all agree on when the editor is busy or loading.

In this file WeaponsSubject checks its own busy_ member in three places. In AllocateArtemis it decides whether PutComboBack sets the Artemis combos quietly from code. In ResetArtemisSRM and ResetArtemisLRM it skips the per-location RefreshCrits while busy. CoreSubject and MovementSubject do the same with their own busy_, and MovementSubject also has loading_. Whoever toggles these flags has to update every copy, and a copy that gets missed leaves one subject acting on stale state. I am replacing all of them with reads from a shared EditorState held by reference as state_, through its busy and loadingFile fields. A single source of truth is simpler than keeping the mirrors in sync, and each subject keeps its current conditions unchanged.

In this file, each reference to busy_ becomes state_.busy and editor/EditorState.h gets included. The constructor and header have to take and store the state_ reference, and the old busy_ member goes away. That is declared elsewhere and still needs a look, along with every place that used to set busy_ or loading_ on the subjects. A test should set the shared busy flag and check two things: ResetArtemisLRM and ResetArtemisSRM do not refresh crit locations, and the Artemis combos are set from code in that state. It should also check that clearing the flag makes refreshes happen again in every subject at once.